When someone removes a database from the start window, the confirmation only names the database and the server. The user cannot see whether the database was ever backed up, how big it is, or who is using it, so they confirm without knowing what they will lose. A database the server does not have, or a server that cannot be reached, is reported only after the user has already said Yes. The confirmation should show what the server knows about the database, and those failures should come before anyone is asked to confirm.

Today `cmElimina_Click` builds the confirmation from the typed name and the server field alone, both passed through the visible-name helper, and asks the question before contacting the server. So the tests expect a confirmation and then the failure. In `RemovalOfATypedNameTheServerLacksReportsTheFailure`, a name with a trailing blank is confirmed with 6 and then reported missing, while the status reads `kRemoving`. With empty connection fields, the version probe's `zuConexionUtil.dimeTipoSQL` message comes second, after the confirmation. When the user answers No, the test checks that the server's log did not grow at all.

I am moving the reading ahead of the question. On a connection that uses the same login, the window first prepares the removal. It checks that the database exists and reads its facts: last full backup, file sizes, holding sessions, and whatever blocks a drop. Only a ready plan leads to the confirmation, and the confirmation lists those facts below the server line. I could have kept the old order and shown the facts in the failure message instead. That would leave the user confirming blind, which is the exact problem. Reading first also lets the missing-database and unreachable-server cases fail without a pointless question.

The tests have to follow. The `confirmation` helper in the test now describes the default-state database, which has never been backed up and which no session holds. It appends "Última copia de seguridad completa: nunca.", "Tamaño: 10,0 MB." and "Sesiones que la usan ahora: ninguna." after the server line. The missing-name and empty-fields tests no longer answer a confirmation. They allow the single failure message. In the missing-name case, the status at that message is the new reading text, "Consultando la base de datos...". That message arrives while the status still reads that text, so the old check that removal was disabled at that moment goes away. The final status, the disabled button and the unchanged database list all stay as they were.

`RemovalAnsweredNoChangesNothing` can no longer require an untouched log, because showing the confirmation now reads from the server. What matters is that a No writes nothing. I pin that down by checking that no logged statement starts with DROP or ALTER, while the state still equals the state from before. `TheListFollowsTheServerAndLoginFields` used to point at a made-up server name that was never contacted before the question. Now the question needs a reachable server, so the test starts a second `TestServer` and fills in its name.

In the in-use cases I drop the replicated variant and the `replicated` parameter of `stateWithOneDatabaseInUse`. A published database now counts among the facts that block the drop before any confirmation. So "Yes, but the drop is still refused because of replication" is no longer this test's story, and it probably belongs with the tests of the blocked path. The No case keeps the 3702 flow, but the expected server text changes to the Spanish "No se puede quitar la base de datos \"Nóminas 2024\" porque está en uso." The test server's refusal text changes too, and the removal test elsewhere now looks for "porque está en uso".

The tests should pin down the following. Failures before confirmation produce exactly one message, with no question asked. The confirmation text includes the fact lines in order, separated by `\r\n`. A No writes nothing even though reads happen. The holders prompt still appears only after the server refuses with 3702.